The deterministic test clock can be read after the test has removed it. A thread of the code under test may fetch the installed clock just before the test's clock object is destroyed, and then read its tick, file time or performance counter from freed memory. This makes tests flaky and trips memory checkers. Readings taken through a clock that has just been uninstalled should still touch valid memory, and the clock's behaviour for tests must not change.

Today TestClock keeps its three readings, tick_, file_time_ and perf_, as atomic members of the object itself. Construction installs the clock and destruction restores previous_. That leaves a race. A background thread of the code under test can load the installed-clock pointer, and then the test's TestClock leaves scope and is destroyed. When the thread then calls Tick() or FileTime(), it reads a destroyed object. The atomics make each read untorn, but they cannot keep the storage alive. Reference counting would cost every reading and would need help from whatever hands out the installed pointer. I would rather keep the readings out of the object's lifetime entirely.

My plan is to move the three atomics into a small Readings struct that the clock holds by pointer, r_, and that is never freed. It is a test-only leak, one small allocation per clock, which is cheap. Every accessor and setter goes through r_, and Advance moves onto Readings so it can update all three together. Next to previous_, I also keep previous_readings_ so removal can restore the prior clock's readings. How the installed-clock access uses this, whether the global reading path should look at the readings and not the object, still needs a look in the source file. A test should start a thread that reads the clock in a loop while the test creates and destroys clocks. It should pass cleanly under a memory checker, and Sleep should still advance tick, file time and perf together.